When a folder holds a link onto a network share whose server has died, asking what that link leads to can hang the thread that asks for good. Today each question gets a thread of its own. The wanted outcome is that work on each volume is confined to that volume's own worker. A dead volume should then hold only its own worker, and the rest of the program, including the window, keeps responding.

Right now PathKinds runs each link question through AnswersInTime on a thread of its own and waits up to kLinkWait. It keeps a question that is still open from being asked again and saves late answers for the next read. That treats volumes loosely: a dead share can still tie up threads. Nothing stops folder reads from happening on the window's thread either. The plan is to give each volume its own worker. A link that stays on the same volume is answered at once. One onto another volume goes to that volume's worker and gets a per-link deadline. A volume that is busy with an earlier question refuses new ones at once. Folder reads will also call expectOffWindowThread.

The workers have to be owned by whoever builds Services. So main creates a VolumeWorkers next to settings, files and drives and passes it in. It has to be declared before Services so it outlives every question's reply. The test fixtures and the dialog-check machine need the same extra member. Tests should pin down three things. A link onto an unresponsive volume yields no answer by its deadline. A second question to that volume is refused without waiting. Same-volume links are still answered.